When the quick scan of a drive's Master File Table fails because the program lacks administrator rights, the user only sees a note and the scan falls back. The program should offer to rerun the quick scan elevated, and only when missing rights were the actual cause.

Today scan_volume_table sets scan.why to the literal "需要管理员权限" when open_volume reports denied. Otherwise it sets "无法打开卷：" plus the error. Deciding whether to offer an elevated scan needs a reliable signal that rights were missing. That signal must be separate from a folder that was simply walked (empty reason) and from a table that is unreadable for other reasons, such as an invalid first MFT record. I could add a flag to the scan source. But the reason string already travels through the gaps as why_not_table, so sharing one constant is the smaller step. Matching on it in an offers_elevated_scan check cannot drift from the text the scanner writes.

So I replace the literal with kNeedsAdministrator, which probably lives in scan_method.h, hence the new include. The displayed text should stay the same. The UI side needs a start-up scan entry point and a label for the elevated action. A test should pin down that only the missing-rights reason offers elevation: not a table already read, not an empty reason, and not an unrelated failure.